The booking page source does not follow the project's agreed formatting style, and neither do the booking page's state, detail panel and test files. Initializer lists wrap awkwardly, one-line function bodies sit on the same line as the signature, and designated-initializer arguments are packed several to a line in a hanging indent. This makes diffs noisy whenever someone runs the formatter on a touched file, and reviews get mixed with whitespace churn. I want these files brought into line with the house style, with no change in behaviour, so that later edits produce clean diffs.

Right now the page constructor in this file wraps its member initializer list one entry per line with a leading comma. The delegating constructor spreads its empty body over three lines. `_segarkanStatus` is written as a single line with the body inside braces on the signature line. The calls that build `KolomCari`, `Tbl` and `Segmen<QString>` pack several designated initializers onto each line under a shallow hanging indent. The `pengguna` lambda in `opsiState` is indented one step less than the `bukaMenu` lambda above it, even though both belong to the same braced initializer. None of this is wrong for the compiler, but it is not what the formatter produces. So every time someone formats a file they touched, unrelated hunks appear.

The cause is plain drift. These files were written or last edited without the project's formatter settings applied, and neighbouring files in the booking area have the same drift. I am treating this as a mechanical reformat. The state file, the detail panel and the booking page test get the same treatment, so the whole feature area is consistent at once rather than being fixed piecemeal by whoever happens to touch each file next.

I could hand-tune a few of the worst spots and leave the rest. That would just recreate the problem the next time the formatter runs. It is better to accept the formatter's output as it is, even where it is a matter of taste. Examples are putting short initializer lists back on one line with the constructor's `QWidget(parent)`, collapsing the empty delegating-constructor body to `{}`, and expanding `_segarkanStatus` into a braced multi-line body. The designated-initializer calls become one field per line, aligned after the opening brace. That is easier to scan and produces one-line diffs when a single field changes. The `BarStatus` construction breaks after the assignment, and the two `Statistik::selebarIsi` calls rewrap their arguments. The nested lambda indentation in `opsiState` gets aligned with its sibling.

The edge cases are about not changing meaning while moving text. The order of designated initializers has to stay exactly as it is, because C++ requires declaration order, and a reorder would fail to compile or draw a warning. Lambda capture lists such as `[this, status]` and `[p]` must stay untouched. String literals must come through byte for byte. That matters especially for the status-bar hint with its escaped quotes and the em dash, and for the ellipsis in the search placeholder, because the tests look widgets up by object name and some labels. The object names set with `setObjectName` must not be disturbed either.

Nothing outside formatting should need to change for this file. In the test file, the formatter also rewraps the `Sesi` construction, the `BookingPage` setup and the `template` declarations of `cari` and `pilihYang`. I will keep any non-whitespace edits there separate in my head from the reformat. If the formatter config itself is part of the repo, it probably does not need touching, but I should confirm the version in use gives the same output everyone else gets.

For verification, the existing booking page tests should pass unchanged, since behaviour is identical. Useful checks include the first-load query string in `tampilPertama`, the active "Terjadwal" tab and the lookups by object name. A rebuild with warnings on confirms that no designated initializer moved out of order. Running the formatter a second time over these files should produce no further changes. That second run is the real thing to pin down, ideally as a format check in the build.